When the relay run restarts (for example after a rescan), every unit is removed and built again from scratch. The rebuilt units then announce all their current levels again. Each bank warning, and each internal transfer switch alarm or state that was already standing, gets logged and trapped a second time, even though nothing changed. Operators see duplicate notifications on every restart.

A restart should be invisible for a unit that is the same as before, meaning the same place in the cascade, model and bank count. Only real changes should be announced, each once. A different unit in that place should start afresh.

Today the restart path saves relay state and calls cpdusRemoveFrom(0) under busLock. The start path builds the units again and restores relays. Nothing carries over a unit's announced bank statuses or its internal ATS's atsStatus, alarmFlags and activeLine. So the first banksCompute and ATS poll of the new run compare against zeroed records, and every standing level looks like a fresh change, which is logged and trapped again.

I want to snapshot, per unit index, what was announced just before the units are removed, and copy it back into the freshly built units before the first poll. I could keep the CpduRecords alive across the restart instead. But the run intentionally rebuilds everything, including drivers and modules, so reusing records would fight that design. A small fixed-size history (kMaxUnits entries) is simpler. It holds the model, bankNum, each bank's status up to kMaxBanks, and the ATS fields if the unit has a MODULE_INTERNAL_ATS module, which I find by scanning modules up to moduleNum and kMaxModules.

Identity matters. I only take the history over when the index is the same (so the same address), the model matches by strncmp over the model field, and bankNum() is equal. Otherwise the unit starts clean. The ATS part is applied only if both the old and the new unit have an internal ATS. Units beyond the old count get nothing. Because every bank status is copied, a bank that was lost (unreadable) over a restart keeps its old level rather than being reset. That way, when it reappears unchanged, nothing is announced.

The keep call goes in the stop path right after relaysStateSave, still under busLock. The take call goes in the start path after relaysConfigLoad and before relaysStateRestore. Both functions need declaring in the header beside cpdusRemoveFrom. Tests should check several things. A same-model restart, done twice in a row, produces no traps. A bank lost across a restart stays quiet. A change made during a restart is announced exactly once. A different model, or the same model with a different bank count, announces its own levels. On the simulator, the ATS alarms and bank warnings should each show once in syslog and once as a notification across several restarts.